The SuperB engine finishes a restore far more loosely than the default PostgreSQL engine. If pg_version is missing, it keeps whatever version it already had and carries on. It never checks that data_directory is absolute or that it leads below the restore directory through real directories only. It also reports success even when the post-restore step fails. The result can be a copy the server cannot start, or files written somewhere unintended, while the restore claims it worked. SuperB should refuse in exactly the cases the default engine refuses, so a bad restore fails visibly.

Today the default engine's after_restore_last_file does all of its checking inline. It requires the pg_version module parameter and parses it with parse_restore_version, which accepts only digits and dots and a major of 9 or later. When deploying, it requires data_directory, and whenever that directory is set it must be absolute. It then confirms through is_restored_path_plain that the data directory lies below the restore directory through plain directories, and runs post_restore. A failure at any of these steps returns false. Without deployment, it logs where the archive and its WALs were left.

The SuperB engine's after_restore_last_file does almost none of this. It splits pg_version only when the parameter is present and non-empty, so a missing value silently keeps the old version_. It never validates data_directory. It logs an error when post_restore fails but still returns true. The two engines restore the same kind of copy, so this gap is the whole problem.

I could copy the default engine's checks into SuperB, but two copies of validation this delicate would drift apart. Instead I want one routine in the shared toolkit that takes the raw pg_version text, the data directory, the restore directory and the deploy flag. It validates them, runs the post-restore step, writes the parsed version back into the engine's version_, and returns the verdict. Each engine then only gathers its parameters in its own way: the default engine through module_parameter, SuperB through common_find_special_param. The file-local helpers move out with it: is_restored_path_plain, is_absolute_path and parse_restore_version. after_restore in the default engine still needs the plain-path check before writing tablespace_map or backup_label, so that check must be exported from the toolkit too. The post_restore header is then no longer needed directly in either engine.

There are edge cases. SuperB used to ignore an empty pg_version, and the default engine ignores the return value of module_parameter. The shared routine therefore has to treat an empty string as a missing version and refuse it, not fall back to anything. data_directory may stay empty only when deployment is off; a non-empty relative path is refused either way. SuperB only overwrites data_directory_ with a non-empty value, and I keep that. The version has to reach version_ only after it parses, so a rejected value leaves nothing half-set. I intend to keep the existing error and info texts word for word in the shared routine, so the default engine's logs do not change.

The caller's name, __PRETTY_FUNCTION__, is passed through so the path-check error still names the engine routine that hit it. Both engines keep their outer try/catch, which still catches exceptions thrown on the way. Other users of post_restore, if any exist, probably still need a look to see whether they should go through the new routine too.

Tests should drive the SuperB restore through each refusal: missing pg_version, a value like "8.4" or one with letters, a missing data_directory while deploying, a relative data_directory, and a data directory reached through a symlink. Each should fail. A post-restore failure must now make SuperB return false. A restore without deployment should succeed and log the archive and WAL locations. The default engine's existing restore tests should pass unchanged.